The benchmarks hand the engine a band-switch object whose call operator does a relaxed atomic load, and then decodes that value, every time the engine asks whether a band is on. The engine asks per band and per sample. So the benchmark numbers include atomic traffic and decoding in the hot loop that the real processor should not pay. The benchmarks should model the intended pattern instead: read and decode the switch parameters once per block, then answer the per-band queries from plain values. That way the timings reflect the real per-block cost.

Today `BandSwitches` holds four `std::atomic<float>` values, defaulting to the first band on and the rest off. Its `operator()` takes a band index, loads the matching atomic with relaxed ordering and runs it through `zenvar::isBandSwitchOn`. Every benchmark passes the struct itself into `engine.process` or `reference.process`. That covers the static engine runs, the run with the analysis feed, the ramping runs and the reference band splitter. Since the engine queries the switch per band and sample, each query pays for an atomic load plus the decode. That does not match how the processor is meant to behave, and it skews the comparison between lanes and the reference.

I'll give `BandSwitches` a `read()` method. It snapshots all four atomics into a `std::array<bool, 4>` once, then returns a lambda that captures that array by value and indexes it by band. Each call site passes `switches.read()`, so the snapshot happens once per iteration, meaning once per block, and the engine gets a cheap callable. I'm keeping the atomics in the struct so it still resembles parameter storage that another thread could write. I'm not replacing them with a plain array, because then the benchmark would stop modelling the per-block read at all. Capturing by value matters: the returned callable must not refer back to the atomics, or I would be back to loading them in the hot loop.

`process` is presumably a template or accepts any callable taking `int`. I still need to check that the engine and the reference splitter compile with a lambda rather than a `BandSwitches` reference. The band index is cast to `size_t` and not range-checked, as before, so callers must keep indices below four. A test should confirm that the snapshot returns the same on/off pattern as the old per-read decode. That includes the default of band 0 on and the rest off, so the benchmarked output is unchanged.